For a 65xx CPU, an ORG beyond the family's 16 MiB memory is rejected as an error even when nothing is ever placed there. ORG followed only by labels or EQU should assemble, and so should an empty DSB block at such an address. The error should come only from a statement that places a byte beyond the memory. A statement that runs past the top and is refused still leaves behind the bytes that fitted below $FFFFFF. A refused statement should leave memory exactly as it was, so the image matches the error report.

Today `OriginHeld` refuses any origin above `mmu_topV`. For processors up to `cpu_Type65QV24` it also requires `asm_FamilyMemoryHolds(value, value)`, so `ORG $FFFFFFFF` or `ORG $1000001` under a 65xx family fails at the ORG itself with "ORG beyond the memory of the CPU-family". An origin is only a position, though. Nothing is written until a statement emits code, and `BeyondFamilyMemory` in `asm_AssembleLine` already refuses a statement whose bytes leave the family's memory. I'll reduce `OriginHeld` to the `mmu_topV` bound, which still guards against counting past the top of the number range, and let the per-statement check do the family work. The ORG cases then become either clean assemblies or a "Code beyond the memory" error on the first NOP or LDA that follows.

The same reasoning covers `asm_FillBlock`. It tests `asm_FamilyMemoryHolds(s.Address, s.Address + count.Value)` even when the count is zero, so `DSB 0,0` at `$1000000` or `$2000000` fails. I'll skip the test when `count.Value` is not positive. Negative counts are already rejected by the range check above it.

The harder problem is partial bytes. `Dispatch` places bytes into memory while it encodes. When `BeyondFamilyMemory` fires afterwards, the code truncates the `code` buffer and drops the fixups, but the memory writes that fitted below the top stay. `LDA $1234` at `$FFFFFE` leaves its first two bytes in the last two cells. One option is to make every encoder check its room before writing, which means touching every instruction, macro and value-list path. Another is to have encoders write only to `code` and copy afterwards, but that restructures how placement works. I'd rather snapshot the memory the statement could reach before dispatch and put it back on refusal. To bound that reach, I'll use eight bytes per operand character plus eight more. As I understand the encoders, a DCX value takes at most eight bytes per character and instructions or word macros only a few. Filled blocks test their room before placing anything, so they don't need the snapshot.

To keep the common path cheap, the snapshot is taken only for the 65 family, and only when `asm_FamilyMemoryHolds(address, address + reach)` says the reach crosses the edge. That is the rare case. I'll keep each byte as an `int16_t` from `mmu_FastGetByte`, with -1 meaning no plain memory, and restore only real values through `mmu_FastSetByte`. Anything an io region or the page-table view did with a write can't be undone, and I shouldn't pretend otherwise. Restore runs before fixups are dropped and the code buffer is cut, so the whole rollback happens in one place.

The test should pin the resulting memory, not just the error. Each case gets the expected last bytes up to `$FFFFFF`. That covers the lone NOP that fits at `$FFFFFF` (`00 EA` in the last two cells), two zero bytes for every refused or empty case, sixteen zero bytes for `DCX 1,2,3` at `$FFFFF0`, and `01 EA` for the DCB-then-NOP case. Checking after every case also shows that nothing leaks between cases. That probably requires the 6502 machine memory to be set up once before the loop, so whatever zeroes it per case isn't lost when the machine is rebuilt. I'll make that up-front setup explicit.

New cases should cover ORG beyond memory with nothing after it, with a label and EQU after it, and with NOP after it. They should also include `LDA $FFFF` at `$FFFFFE`, where the operand bytes would have been nonzero, and empty DSB blocks at and past the 16 MiB limit. The old `kOrigin` message drops out of the test.